The fuzz harness for file-entry ordering still reads each entry's sort key through the old `Key()` accessor. The entry type now exposes the key differently, so the harness has to read it the new way. It should go on checking the same properties as before.

The fuzzer takes each generated entry and checks several properties. It compares the entry with itself through `CompareFileObj`. It checks that `MakeNameSortKey(entry.Name)` equals the entry's stored key. It also builds an ASCII-lowercased twin and requires that twin to have the same key. Today every one of those key reads goes through `Key()`. Since the sort key appears to have moved into a `SortKey` member that is read with `View()`, I need the harness to compare against `SortKey.View()` wherever it used `Key()`.

I am leaving the properties themselves alone. Only the way the key is read changes. The comparison still needs to be against whatever `MakeNameSortKey` returns. I still need to check that `View()` returns a type that compares with that result by value, such as a view against a string, and that it does not compare by identity. The `Fail` messages and `CheckPair` stay the same. Any other harness or test that still calls `Key()` probably needs the same edit, and I have to look for those callers.